When a value grows past its current slot, the file backend appends it at the end of the file. It does this in two places: the in-memory write and the streamed write. Each one has its own copy of the 4 GB limit check, its own error text, and its own code to point the entry at the new bytes and mark the table dirty. These copies can drift apart, so a fix to one may never reach the other. I want one shared definition of the append rules, with no change in what users see: the same limit, the same message, and the same resulting entry.

Today `writeData`, when `size > e.high`, works out `offset = m_fileSize - m_dataStart` and rejects the write if `offset + size > kMax32`, using the message "the file would grow past 4 GB". It then writes at `m_fileSize`, advances `m_fileSize`, and sets `e.low` to the offset and `e.high` to the size. Last it raises `m_tableDirty` and `m_compact`. `writeDataFrom` repeats the same check and the same bookkeeping, but it does the bookkeeping only after its 1 MB piece loop has finished. That ordering is how a failed stream leaves the old value intact. The two paths share both intent and code, so the duplication is the whole problem.

I'll pull out two private members. One checks for room and sets `m_error`. The other, called after the bytes are on disk, records the placement. I could instead route `writeData` through the streaming path, but that path reads from a source piece by piece, and wrapping a plain buffer to feed it would be more machinery than two small helpers. The placement helper drops the saved `offset`. It reads `m_fileSize - m_dataStart` just before it advances `m_fileSize`, which gives the same value only if nothing moves `m_fileSize` during the write. In `writeData` that holds. In `writeDataFrom` I need to confirm the loop writes at `m_fileSize + done` and does not bump `m_fileSize` itself, and I believe that is probably the case. The sum in the check stays in 64 bits, so it does not wrap.

Both new members need declarations in the class header, each with a one-line comment. Tests should confirm three things: an append that would cross the limit fails with the unchanged message and leaves the entry alone; a successful append from either path sets `low` to the old end of the data area and `high` to the size; and a streamed write that fails partway keeps the old value.